Two test files each define their own small helper that asks a running server for its card version through `ctl version`. The copies disagree. The card tests parse the reply into a number. The fault tests compare raw reply text such as "ok version 5\n", so they break on any change to formatting or whitespace. The version query should live in one place on the shared server test harness, and every test should compare versions as numbers. While doing this, the stand-alone bad-card-folder test should be merged into the existing scan test, which already builds a card tree.

Right now the card test file has a free function `version(const ServerProcess &)`. It runs `server.ctl({"version"}, &out)`, takes the text after the last space and reads it with `strtoul`. The fault test file has a different free function with the same name that returns the whole reply string. Its cases compare that string against literals like "ok version 5\n". So one concept has two spellings, and the string comparison depends on the exact reply format, trailing newline included. Anyone adding another test that needs the version would probably write a third copy.

The natural home for this is `ServerProcess`, which already wraps `ctl`. I'll add a const `version()` member that returns `uint32_t`, using the same parsing body the card tests already use. The header needs `<cstdint>` for the return type. I'll also document in the header that the result is 0 when the server does not answer. That holds because `out` stays empty, `find_last_of` returns npos, npos + 1 wraps to 0, and `strtoul` of the empty string gives 0. I prefer this over making the fault tests' string helper shared. Numeric comparisons let the card tests keep writing `before + 1` and `EXPECT_GT`, and the fault tests become `EXPECT_EQ(server.version(), 5u)`, which reads more plainly than a protocol literal.

Next I'll update the call sites. In the card file, each `version(server)` in the watch test becomes `server.version()`, and the local helper goes away. In the fault file, the "store refuses writes" case holds `before` as a `uint32_t` instead of a string. The rescan case checks 5 after the manifest gains an entry, 5 again after a restart, and 6 after the committed bump. Every assertion should keep its meaning: same version after a failed rescan or restart, unchanged after a rescan of identical files, one step per watch burst.

Separately, `BadCardFoldersAreRefusedWithOneLine` builds its own `CardTree` only to break it. I'll fold its body into `ScanGroupsRescanSeesNewFilesAndStateKeepsUploadWords` as a trailing block with a fresh `CardTree bad`, so it doesn't disturb the card that test already uses. The block replaces DCIM with a symlink to /tmp, which must never be followed, and also tries a missing path. For each case it expects `runToExit` to return exit status 2, the error text to contain "cannot be opened as a folder", and exactly one newline. None of those checks should loosen in the move.

One edge case needs care. In the fault path where the store refuses writes, `ctl version` should still answer, because the earlier string helper would have returned real text there. If it ever failed to answer, both sides would read 0 and a before/after equality check would pass without proving anything. The string comparison had the same weakness with empty output, so nothing gets worse, but it's worth knowing. The ordering of the parse is the other subtle point: `find_last_of(' ')` plus 1 must land on the digits, and a trailing newline is harmless because `strtoul` stops at it.

As for tests, the changed ones are the pin. The watch test must still see exactly one version step per burst and a higher version after the card leaves. The fault cases must get exact values 5 and 6 back as numbers. The merged bad-folder block must still exit with 2 and print one line. I'll build and run both test suites to confirm that no other file still refers to the removed free helpers.